The benchmark's query-plan printout repeats the same statement once for every set of bound values it ran with. A loop that runs one prepared query with many different ids gives a plan for each run, which buries the useful output. Each distinct statement should be shown once, still with an example of its values.

Right now the recorder's trace callback stores only the text from sqlite3_expanded_sql, which has the bound values written in. printPlans then dedups on that trimmed text. So two runs of one prepared statement with different parameters look like two different statements, and each gets its own EXPLAIN QUERY PLAN output. The plain statement text from sqlite3_sql is the identity I actually want. I'll have the recorder keep both strings per trace event in a small struct. printPlans will dedup on the plain SQL and use the expanded text for the verb check and the printed header, so the reader still sees real values.

Both strings get pushed only when neither is null. sqlite3_free is fine to call on a null pointer, so I can free the expanded text unconditionally. The type the recorder exposes changes, so any caller holding QStringList statements has to switch. The benchmark's Measured struct is one such caller; others still need a look. A test should run one parameterized query with several values and check that its plan prints once. Statements that differ in their SQL should still each print.